Module rendering today plays a song only up to the point where it first loops and then cuts off. It cannot go on for several loops, fade out, mark the loop in the output, or write each channel to a file of its own. People who use the renders in games or as samples need a seamless loop region and a clean ending. People who remix need per-channel stems. The rendering and conversion interface should accept these requests: a loop count, a fade length, loop points, and stem output paths. When any output fails, every output path should be left untouched.

At present `renderSong` plays the prepared song to its end and hands the sink stereo frames one block at a time. `convertModuleFile` takes only the input path, output path, sample rate and `SongLimits`. No caller can ask for extra loops, a fade, loop markers or per-channel output. The CLI and Python layers are gaining loops, fade, loop-points and stems. I want the header to carry these in one bundle, `ModuleRenderOptions`, as a defaulted trailing parameter so existing callers keep compiling. `songPlanFor` turns those options into a `SongPlan` at a given rate, so the Python binding and file conversion derive the render length the same way and pass it to `prepareSong`.

The fade needs an exact definition that tests can check. It uses the frames the player goes on to play, not a replay. Sample s of fade frame i out of F becomes s × (F − i) / F, truncated toward zero. Stems come from `channelAlone`, which copies the song with every other channel muted. That way each stem goes through the same mixer and conversion as the full mix, rather than a separate per-channel path that could drift from it. The stems list is ordered from channel 1. A count that differs from the module's channel count gives `stemsMismatch`. Every output path, stems included, must stay as it was on failure, and the status reports which stem failed so the caller can name it.

Tests should cover: the fade's last frames against the formula, including truncation of negative samples; the sum of the channel-alone renders compared with the mix; a stem count mismatch; and no partial files left when a stem cannot be written.